The dictionary view only works with the mouse today. It never takes keyboard focus, so a user cannot move through entries, select text, or follow links from the keyboard. We want keyboard navigation: the view takes focus on click or Tab, shows a caret and a visible focus indication for the current link, and lets the user extend a selection with keys. When the store is cleared, any keyboard selection and caret state should reset cleanly, and listeners should be told about it. This matters for accessibility and for keyboard-driven use.

Right now the TDictionaryView constructor sets WA_OpaquePaintEvent and mouse tracking but leaves the focus policy unset, so the widget never gets key events. StoreCleared resets the hot rect, the top entry and the top line, then syncs the scroll bar and repaints. Paint clamps FTopLine, paints the entries and stores the collected links in FLinks. I am putting the caret logic in a dictionary_view_caret.cpp and the key handling in a dictionary_view_keys.cpp, and noting both in the header comment. This file only needs the hooks. The constructor gets Qt::StrongFocus so both clicks and Tab give the view focus.

StoreCleared also has to drop the keyboard state: FAnchorPlain, FMarkedEntry, FSelectionGrew, FCaretEntry and FCaretPlain, plus the focused link through SetFocusedLink(-1). Before resetting, I record whether a selection or caret existed, and I emit SelectionChanged and CaretMoved only in those cases. That keeps a clear on an idle view from sending spurious signals. The emits come after the update so that listeners see a state that is already consistent.

In Paint, a fresh layout, for example after a font or indent change, has lost the selection marks. Whenever an anchor or a marked entry exists, I reapply them with ShowSelectionMarks before painting. I could reapply them at every relayout site instead, but doing it once in Paint is simpler. PaintFocus runs after FLinks is rebuilt, because it needs the current link rectangles. Tests should check three things: clearing with an active selection emits both signals, clearing an idle view emits neither, and the marks survive a font change.